The line-fault code and its tests call a single fault description a "spec", while elsewhere it is one word given to --line-fault, such as "drop:5". The parameter and the test variables should carry names that say what they hold, so readers aren't misled. Behaviour must not change.

LineFaults::Add takes one string named spec, splits it on ':' into parts, takes an optional leading "in" or "out" as the direction, and builds the error text "--line-fault needs [in:|out:]drop:N, flip:N[:BIT], lose:N:K or stall:N:MS: " with that string appended. The value is one word of the option, which the header comment describes as "[in:|out:]KIND:N[:ARG]". Calling it spec hides that. I'll rename the parameter to word in both the definition and the declaration so they match. The stringstream input and the error text's suffix also change to word. The parsing and the message stay exactly as they are.

In the LineFaults test, the Row field and the loop variables are also called spec, although each holds one fault like "flip:4:1" or "out:stall:1:150". I'll rename them to fault, including the SCOPED_TRACE argument, the drop:5 comparison, and the streamed failure message. Because this is only a rename, the existing cases still cover the behaviour: the good faults are accepted and give the same answers, and the bad words from "flip:1:8" to "x:1" are still rejected. Other callers of Add probably pass arguments by position, but they still need a quick look.